Today a multi-page PDF export creates its output file under its final name as soon as the first page is written. If the writer is killed partway, a truncated PDF sits under the real name and looks finished. What is wanted is that the final name only ever holds a complete PDF, and that a correction job run meanwhile still leaves the result intact.

At present the first page creates the PDF at its final path. The test for this in the glue suite asserts that the file exists right after `pdf_make` for the first page, and then checks that it survives an exporter correction job. The new design has the first page create the PDF under a hidden name beside the target, and the close turns it into the target. The existing-file rule stays: dupFNErr when a file is already there, and an existing file is never replaced. So the PDF can only appear under its name once it is whole. I prefer this to writing in place and deleting on failure, because deleting cannot help when the process is killed with SIGKILL.

The test gets a new name, "takes its name at the close". After the first page it must assert that the file does not exist yet. The rest of the test, where the correction job runs and the later close happens, should still show the file whole at the end. The sibling tests in the Paginor and PDFWriter suites need the same flip. An abandoned writer should then leave the directory empty, with no hidden leftover. The kill-halfway export tests probably allow hidden temporaries and check that every visible file is either old or whole.